The test that checks the toolkit asks for dictionary entries through the registered lookup callback only compiles when an optional build macro is defined. In normal builds it silently never runs. It should always build and run, so that callback registration is exercised in every configuration.

Right now ToolkitAsksThroughTheRegisteredCallback is wrapped in a DICTDB_HAVE_TOOLKIT guard. In any build that doesn't define that macro, the test vanishes. The test loads bundledDictionary(), registers &DictLookupCallback as a DCMLookupCallback, and expects the toolkit to resolve "Overlay Data" with VR 0x4F57. That is the main integration path, so having it skipped without any notice is a real gap. I'll remove the guard and keep the test body as it is. I'd rather not add a GTEST_SKIP or a runtime check, because the point is that this path is always available.

Before I drop the guard, I still need to confirm a few things. The toolkit headers and library must be linked into the test target unconditionally. Whatever defines DICTDB_HAVE_TOOLKIT in the build files probably has to go, or become always-on. Nothing else in the file should still rely on the macro. After that, the test should pin down that the name and VR really come back through the callback in a default build.